Registering a class by passing T::StaticClass() is unreliable. A class that forgets its own DECLARE_CLASS or DECLARE_PUBLISHED inherits its parent's StaticClass, so it is silently registered, and created, under the parent's name and record. This should be refused at compile time, and the list-streaming test should register in a way that catches it.

Today this test calls RegisterClass(TTestItems::StaticClass()) and UnRegisterClass(...). That call compiles even when TTestItems has no macro of its own, because name lookup finds the parent's StaticClass. The registry then holds the parent's record, and streaming by name goes wrong with no diagnostic. The fix has to happen at the type level. A runtime check on the record cannot tell "inherited" from "own" once the record is passed in. So each declaring macro, and TObject, gets an alias naming the class itself. A concept compares that alias against T. Registration becomes variadic by type, and the by-record functions are renamed so that the old spelling no longer compiles and no call site is missed.

This test and every other caller, such as the streaming fixtures, the host module, the render module and the control tests, move to RegisterClasses<T...>() and UnRegisterClasses<T...>(). The test keeps checking that string lists round-trip. The compile-time guard is what protects against a class without its own declaration.